The crash-recovery test where a save is followed by a replaced map edits the map a second time by filling it with the same tile the first edit already used. That second fill changes nothing, so it should not count as a modification. The test needs a second edit that really changes the map.

The fixture's editMap always picks kEditedShape from kGroundTileSet, fills the map through CommandIds::fillMap, and asserts that the document is modified. In ASaveAndAMapReplacedAfterTheAnswerRemoveTheCopy the map has already been filled with kEditedShape and saved. The next editMap then repeats the identical fill. With fill and paint probably now marking the document modified only when tiles actually change, that repeat is a no-op and the isModified assertion fails. The end-to-end test has the same need and picks a tile other than the ground's before its edits.

I give editMap an optional shape parameter that defaults to kEditedShape, so every other caller keeps its current behaviour. This test passes kStartShape, which fills the map back to a different shape, so the edit is real. I prefer this to a second helper or to undoing through the document because the fixture stays small. The test still has to show that the edit marks the map modified, that a copy appears after passPeriod, and that answering Discard while the map is replaced removes the copy.